Importing terrain into a map reads, changes and writes the region one block column at a time, and each step waits for the one before it. On large regions the writing stalls the reading. I want a changed column's write to overlap with reading and patching the next column. The map bytes must come out exactly as before, including when a column in the middle needs no change and so is never written back.

Right now ImportTerrain hands ForEachBlockColumn a lambda that calls map->ReadAt into one shared span. It then runs patchSpan, calls map->WriteAt only if patchSpan reports a change, and then columnDone(bx). Each write blocks the next read. The columns of a region are disjoint runs of the image, so a write for one column and a read for the next never touch the same bytes. That makes it sound to move the writes to a second thread.

I'll loop over the columns myself, driving a WindowPipeline with a ByteSink that wraps map->WriteAt. I take a slot sized to one column's span, read into it and patch it. If the column changed, I Put the slot for writing and drop it, so the next column Takes fresh memory. If it didn't change, nothing needs writing, so I keep the slot and read the next column into the same memory. That reuse is the one part that is easy to get wrong. A stale or mistakenly queued window could write old bytes over a neighbour, or a reused slot could be written anyway. Finish has to drain before map->Close. columnDone still fires once per column, in order. ForEachBlockColumn's comment needs updating, since it no longer does the writing itself.

The test should cover three block columns where the middle one's altitudes equal what the map already holds. It should run in both whole-file and direct mode, at a nonzero offset. It checks that the file matches the expected bytes exactly and that changedCells counts only the differing cells, with at least one change.